A CGI program holds a worker thread for as long as it runs. A program that sleeps, waits on something slow, or just takes a while leaves that worker idle, so a few such requests can use up the pool and delay every other script. The event loop that owns the connection should watch the program's pipes and carry it from start to finish, so that a worker is busy only while it actually works. A client that shuts its sending side right after its request must still get its answer. One that really leaves must end its program.

Today a worker borrows the whole `PendingConnection` to run a script. The connection carries the parsed `std::optional<HTTPRequest>`, the `RequestBody`, the `OutputQueue` and a `Route` (Loop, Script or Worker). It is itself an `OutputListener`, so `outputReady` tells the loop when the worker has written something to send. The worker can reach all the loop's state: the head buffer, the decoder, the timers. Nothing marks which part is its and which is the loop's.

That split matters once a CGI program is involved. The worker would start the program and then block on its pipes until it exits, so a sleeping program costs a whole worker. `CGIProcess` is written to avoid that. It never waits. It exposes a descriptor per `Pipe` (Input, Output, Errors, Exit), takes `step` when one is ready, and has `tick` and `nextCheck` for the time limit. `resume` handles output that paused for want of room, and `abandon` handles a client that has gone. The program is started on a worker and then handed back to the loop. The connection must therefore be able to carry that program after the worker lets go.

My plan is to pull everything a worker may see into a job base that `PendingConnection` derives from, in place of deriving from `OutputListener` directly. That base probably holds the request, the body, the output queue and the program. I add a `workerDone` hook so the loop learns when the worker releases the job. A `withWorker` flag marks the job as queued or held, and `handedOver` records when it went out. `carriesProgram()` is true only when no worker holds the job and a program exists, because the program pointer is the worker's while it holds the job. `Route` goes away: whether a request runs a script, and where, becomes the job's business.

For dispatch I give each connection a `Tag` for its socket and one per program pipe. The event data then points straight at the connection and says which descriptor fired, and no lookup table from descriptor to connection is needed. The tags are built in the constructor so they survive pooling. `programFds` starts at -1 for every pipe so the loop knows what it has registered. The `Running` state now also covers "the loop carries its CGI program". I keep that in one state rather than adding another, because sending works the same way either way.

Some edges need care. A client may shut its sending side with its request, and today end of input probably reads as the client leaving; `halfClosed` records that it still waits for the answer. A client that really goes while the loop carries its program must `abandon` it. The existing `Orphaned` state still covers the case where a worker holds the job. The pooled reset has to clear `programFds`, `withWorker`, `halfClosed` and `handedOver`. `ConnectionReactor` needs a look: it has to add and remove the pipe descriptors, branch on `Tag::Kind`, call `tick` on the earliest `nextCheck`, and re-watch output after `resume`. Files that got `HTTPRequest`, `OutputQueue`, `RequestBody` or `ClientConnection` through this header will now need their own includes.

Tests should pin down the main promise. With a single worker, a CGI program that sleeps must not keep a second request from being answered. A client that half-closes after its request must still get the full answer. A client that disconnects mid-run must have its program ended. A program past the time limit that has said nothing must yield 504, and output that is not a header block must yield 502. A pooled connection reused after carrying a program must start clean, with no stale descriptors.